Several ordinary sound files cannot be read correctly today, and the decoder needs tests that pin down the right behaviour. A FLAC or AIFF written to a pipe, whose writer could not go back and fill in its lengths, is refused as cut short. So is a FLAC whose header gives block sizes of 0. An Ogg Vorbis whose last page claims a huge sample count opens with an absurd length and still exits 0. An MP3 with a miscounted Xing tag prints the MP3 decoder's own warning to standard error. ID3v2.4 tags with a footer are not skipped. Each of these should read honestly to its end, with the samples of its source.

Each failure comes from trusting a header field that some writer leaves unfinished or wrong. A FLAC piped out of the encoder carries 0 samples in STREAMINFO. An AIFF written through cat carries a streaming size in place of its real one. A FLAC with zeroed block sizes has a header libsndfile cannot make sense of. All three currently end up refused as cut short. Underneath, the decoder is libsndfile driven through our own input callbacks. In TState, length() returns Input.Length() directly, and seek() measures SEEK_END from the same value. So whatever libsndfile concludes from these headers is what we report.

I would rather fix what libsndfile reads than add a separate parser for each format. The plan is to give TState a Skip count, for bytes before the stream that libsndfile never sees, such as a leading ID3v2 tag with a footer that it does not know to skip. streamLength() then becomes the input length minus Skip, never below zero. TState also gets a four-byte Overlay at OverlayAt, which libsndfile reads in place of the file's own bytes. That is probably how a streaming AIFF size, at or above a threshold I take as a writer's placeholder, or a zero FLAC field, gets replaced with something it can decode. A NoSeek flag records when the stream has to be reached by decoding from the start, because a FLAC without seek data cannot jump. The length then comes from decoding rather than from the header. For the Ogg case, a granule position of 2^42 must not be believed either. The count has to stay near what the stream actually decodes to.

The tests build each damaged file from real tools, so they do not depend on stored fixtures. The piped FLAC goes sox to raw, into flac reading stdin, out through cat, so the encoder truly cannot seek back. The piped AIFF goes sox to stdout through cat. The zero-block FLAC zeroes bytes 8 to 11 of the ordinary flac16.flac. Each file must show "Samples: 66150" in info. It must give the same spectrum at offset 1.2, size 4096, as the source WAV. A whole TSoundFile load must report 66150 samples per channel, so both the command line and the window path are covered.

The lying Ogg needs the last page's granule rewritten and its CRC recomputed, because otherwise the page is simply dropped. The recomputation uses the Ogg polynomial 0x04C11DB7, with the CRC field zeroed first. The sample count is checked between 66150 and 66150 plus 2048, allowing for the encoder's last packet. For the MP3, the Xing byte count is set to 1000, after asserting that the tag has both its frames and bytes flags. The warning comes from the MP3 decoder writing to file descriptor 2 directly rather than through our error stream, probably, so the test redirects fd 2 to a file with dup2. It then requires that file to be empty.

Two edge cases need guarding alongside. The existing test that holds an estimated length to what the bytes hold must not start cutting honest streams. So I add a 3 s, 8 kHz tone encoded at 8 kbps without tags. It must reach 24000 samples and still have non-zero samples between 23000 and 24000. For footer tags, I build a minimal ID3v2.4 tag with a TIT2 frame, sync-safe sizes and a "3DI" footer. I put it both before and after lame.mp3 and flac16.flac, and expect output identical to the untagged file.

Elsewhere, libsndfile's failure texts need rewording into our own message style, which is a decoderWords helper. The test file also needs the POSIX and standard headers for dup, open, fill and stoll.